The struct that describes what to launch is called ProcessSpec. The name reads as if it describes a process, when it is really a one-shot request handed to a launcher's start(): the program, argv, working directory, log file, log header and whether to keep the full output. We want it renamed throughout: in the header, the ProcessLauncher interface, the POSIX launcher, the encode thread, the output watcher, the fake launcher and the launcher tests. Local variables should follow the new name so call sites read naturally. Behaviour must not change at all. This is a naming clean-up so readers understand the type's role at a glance.

Today the header declares a struct ProcessSpec holding program, arguments (argv with argv[0] included), workingDirectory, and further down logFile, logHeader and keepFullOutput. ProcessLauncher::start takes it by const reference and returns a RunningProcess, or nothing when the process cannot start. Everything that builds one calls its local `spec`, apart from the `missing` and `plainFile` variables in the start-failure test: EncodeThread::runOnce, the Shell helper in the POSIX launcher tests, and several tests that fill one in by hand. Everything that takes one does the same: PosixProcessLauncher::start, OutputWatcher, and the FakeLauncher, which keeps a vector of what it was given.

The problem is only the name. A "spec" suggests a lasting description of a process, something you might keep around or compare. In practice the value is built just before a single start() call, and only the fake launcher keeps copies, to record calls. Calling it LaunchRequest says what it is: the arguments of one launch. I'll rename the struct and, at the same time, the `spec` parameters and locals to `request`. Otherwise call sites like `launcher.start(spec)` keep the old wording and the rename is only half done.

I considered keeping ProcessSpec as an alias for a while. Every user is inside this codebase, though, and each one is easy to update, so an alias would only leave two names for the same thing. I'll rename outright and let the compiler find anything I miss. The fields keep their names. program, arguments, workingDirectory, logFile, logHeader and keepFullOutput all still read well on a request.

Inside PosixProcessLauncher::start the body stays exactly as it is apart from the identifier. The log file is opened only when logFile is non-empty. The header gets a timestamp line and a trailing newline if it lacks one. With a log open, output goes straight to it when keepFullOutput is set, and otherwise to a capture file. The chdir is added only for a non-empty workingDirectory. argv comes from arguments, with the program path used when the list is empty. I'll take care that no `spec.` reference survives next to a `request` parameter. The compiler would catch that, but a wrong search-and-replace could also change comments. OutputWatcher's start only forwards the value, and FakeLauncher's `started` vector changes its element type. Any test that reads `started[i]` fields should still compile, because the field names stay the same, though I should check those tests too.

In the launcher test file the Shell helper returns the new type and its local becomes `request`. The tests that tweak workingDirectory or arguments after calling Shell also rename their variable. The tests that build one directly (printf with literal arguments, seq with and without debug) now build a LaunchRequest. The tests that check a program which cannot start use variables named `missing` and `plainFile`, so only their declared type changes. One cosmetic detail: the continuation line of the printf argument list was lined up under `spec.arguments = {`. After the rename it sits a few columns off, which is harmless, though I may realign it.

No new test is needed, because nothing observable changes. The existing suite already covers what matters: wait returning on exit, the working directory and stdin from /dev/null, arguments passed literally, argv[0] taken from the list, failed starts giving nothing and leaving no zombie, the log header and appending, and trimmed versus full output. It should pass unchanged, and a clean build of every target is the real check that the rename is complete. I'll also search docs and comments for the old name.